The test sources, and a benchmark file next to them, are laid out by hand, and the layout is uneven. Small structs are squeezed onto one line. Some table rows run past the line limit while others are wrapped early. Trailing comments are aligned to different columns. As a result, running the project's formatter over these files produces a large diff, and any format check fails on code nobody meant to change. I want these files to read exactly as the formatter would write them, so that later edits show only real changes. No test or benchmark should change what it does.

The test files build their cases as tables. Most tables have a local struct (Step, Case) and an array of brace-initialised rows. Today those structs are written as one-liners such as `struct Case { const char* prefix; const char* want_line; };`. Rows are broken wherever the author felt like it: the "kat*o" case puts three fields on one long line, while the "longer than 79 bytes" case is split in two even though it would fit on one. Comments after rows in the query-decoding tests are padded out to a column picked by eye. None of this is wrong for the compiler, but the formatter disagrees with almost every table, so its output and the checked-in text keep drifting apart.

The cause is simply that these files do not read as the formatter writes them. I am not going to tune the formatter's settings to match the hand layout, and I am not going to fence the tables off from formatting. Either would leave two styles in the tree and push the problem onto the next person who edits a table. The cheaper and steadier fix is to accept the formatter's output wholesale for these files. That means multi-line struct bodies, rows wrapped at the column limit with one field per line when a row no longer fits, short rows packed into aligned columns, and trailing comments realigned. The benchmark file gets the same treatment. A short function body collapses onto one line, and the word list goes one entry per line.

The main risk is touching meaning while moving text, so I need to watch the literals. Strings with escapes such as "\xE0\xE1 " and "\xFF" must come through byte for byte. The `std::string("ab\0cd\n", 6)` case must keep its explicit length, and the concatenations built with `std::string(79, 'a')` and `std::string(85, 'k')` must keep their operands in order. Packing rows into columns must not reorder them. In the SeekIndex table, the order of prefixes matters for reading, and the trailing comments on "kato" and "\xFF" have to stay attached to the right rows. The formatter's packing still keeps those comments at the end of the row they describe, and the row with the "kato" comment stays on a line by itself. That is acceptable.

The table of kinds in the reference-splitting tests gets repacked across rows in the same way. The "unknown kinds always pass" expectation, built from ABC40, SEP, ABC120 and XYZ7, gets split across lines. I have to confirm that the concatenated expected value is untouched, since a dropped SEP would silently change the test. The comments in the query tables only move horizontally, and their wording stays as it is.

Beyond these test files and the benchmark, other sources in the project probably have the same drift. Whether they are covered is worth a look, so that one formatting pass does not leave a second one waiting. If a formatter configuration file or a format check in the build drives this, it should be the one that produces this layout. I still need to check which settings are in effect rather than assume them.

For verification, no new test is needed, because the behaviour must not move. What should hold is that every existing test case still compiles and passes with the same expectations. The benchmarks should still build and register under the same names, BM_DecodeQueryUtf8 included. Running the formatter again over these files should produce no further changes.